Tiny negative inputs can lose their minus sign: a value so small that its rounded magnitude comes out as zero is probably printed as an unsigned zero. Report values near the largest double are also affected. The sign should survive, and huge values should keep their digits.

In FormatInputValue, the branch for magnitudes below one works on the absolute value a. It rounds a to three significant figures and then divides by std::pow(10.0, k + 3). Only after that does it negate a when negative is set, and it passes the result to formatFixed(a, 3). For something like -1e-307, the divisor probably overflows, so a becomes zero. The sign then rides on a zero double, and formatFixed probably prints it without a minus. The fix is to put the sign on the text instead of on the number: prefix "-" when negative, then format the magnitude. That keeps the sign however small the value is, and it does not depend on how formatFixed treats a negative zero.

The report formatter in the other file has the same sign problem. It also has an overflow problem: rounding near 1.796e308 pushes a past the largest double. For that case it needs to build the digits as a string and group them with commas, so groupThousands has to leave the anonymous namespace and be declared in the header. I am changing its parameter to std::string_view, since callers pass built-up strings and it only reads them. Tests should pin "-0.00" for -0.001 and -1e-307 in the report value cases. They should also check that 1.796e308 comes out as "180" followed by 102 groups of ",000", and that the negative of that value gets a leading minus.